The engine's run-state globals, such as the quit request, are loose top-level names pulled in through a broad engine header. That makes ownership and reset behaviour hard to follow. The shared script-run test fixture has to follow the regrouped engine state so the test suite keeps building and keeps resetting the quit flag between runs.

Today the script-run fixture includes core/Engine.h and clears the free global QuitRequested with store(0) in two places: in the constructor before ObjectTreesReset, ScriptDataReset and RunnerInit, and in the teardown after TaskEndedFree and the resets. Engine state is being split into groups. The quit flag now lives on EngineRun, while other values land on other groups: frame rate on EngineGame and the restart request on EngineProcess. These groups are declared in core/EngineState.h. The fixture therefore needs that header and must reach the flag as EngineRun.QuitRequested.

I'm not adding a compatibility alias for the old global. The other tests, fuzzers and the bench fixture are moving the same way, and an alias would hide any leftover users. The fixture still uses nothing else from the old header. The semantics stay the same: the flag is still an atomic that is zeroed at both setup and teardown, so a fatal error in one test can't stop the frames of the next one. The existing command tests that assert on EngineRun.QuitRequested after a frame already cover this.